When reading a specialty file fails part-way, ReadSpecialtyFile still hands back the specialties read up to that point, as if they were the whole file. A caller that saves this result then overwrites the full list with part of it. A failed read should give no table at all.

Today the fuzzer sets a read failure at a byte offset taken from the input, calls ReadSpecialtyFile, and then insists on a non-null result, saying that losing the specialties read so far is the fault. So the fuzzer rewards the very behaviour I want gone. A partial table is indistinguishable from a complete one to whoever takes it, and saving it would drop every group after the failure point. ReadSpecialtyFile itself has to change so that any read error yields null rather than the groups gathered so far. I still need to check its callers for code that relies on getting a partial list.

The property the fuzzer should pin is this: after an injected failure, the result is either null or equal to the whole list read without failure. Equality covers offsets at or past the end, where the failure may never trigger and a full read is correct. Requiring null outright would fail on those. The fuzzer still resets the failure offset and chunk size afterwards, and its header comment should state the new rule.